The helpers that locate game data and the player's save folder are hard to follow. The package-name constant and the "parent folder" helper have generic names. The test that decides whether the game runs from an installed tree (data under `<prefix>/share/plonko-elongo`) is an anonymous suffix comparison buried inside the player-folder choice. I want this code to say what it means, so that the installed-versus-portable decision is obvious to the next reader. Every lookup and folder choice must behave exactly as it does today.

Right now `DataFolder` returns `appDir` if it has a `Files` folder. Otherwise it tries `Parent(appDir) + "/share/" + PACKAGE`, and failing that it falls back to `appDir`. `PlayerDataHome` builds the save location from an absolute `XDG_DATA_HOME` or from `~/.local/share`. `ChoosePlayerFolder` computes a local `installed` flag with the generic `EndsWith` against `"/share/" + PACKAGE`. It keeps saves next to the game files only when that flag is false and the files folder, and any game folder inside it, are writable. The logic is fine. The trouble is that "installed" is a layout rule of the package, and it only shows up as string plumbing in the middle of a condition.

I'm folding the suffix test into a named predicate in the anonymous namespace that takes the data folder and carries a comment about the `<prefix>/share/...` layout. `EndsWith` has no other caller, so it can go instead of living on beside the predicate. I'm also renaming `Parent` and `PACKAGE` to names that read well at their call sites. All three are file-local, so every use is in this file and nothing elsewhere has to follow. A shared string utility would be overkill for one caller.

The predicate must keep the length guard before `compare`, so that a data folder shorter than the suffix is simply "not installed" rather than an out-of-range offset. Behaviour should not move. Existing tests ought to pass untouched, and the install-detection path is worth pinning with a few cases. A data folder ending exactly in `/share/plonko-elongo` should choose the player home. A path with that text in the middle should not count as installed, and neither should one with a trailing slash. A data folder shorter than the suffix should fall through to the writable-files check.